When a release arrives with a signature and the FTP server answers SIZE with an error, a transfer that breaks halfway should be reported to the user as a broken download that put the previous program back. It should not be reported as a release that differs from its signature. A compressed release that inflates to more than its signed program size must be refused as not what was signed. The rules for accepting or refusing a release are tangled into the updater form's download tick. They should be checkable in tests without a form or a server.

Today the form's download tick, TimerTimer, does everything in one run. It fetches the file and logs what arrived. With ReleaseTrust.Required set, it calls CheckReleaseSignature on fSignatureFile and hands a failed check to RefuseRelease. It also consults member helpers: DownloadSizeProblem, MatchesSignature and IsPublishedProgram. EProgramTooLarge and MaxProgramSize live in the form's header. The decision about whether the bytes may become the program is mixed in with logging, the wait indicator, the way back and the install. It cannot be exercised on its own.

The two wrong outcomes come from comparing a short download against the signed digest. If the server gives no size, ReportedSize stays negative, and the size check has nothing to compare against. A truncated download then probably reaches the digest comparison and is refused as a mismatch, which shows the signature text. The fix is to compare the download's size with signature->Compressed.Size before hashing. If it has fewer bytes, that is a transfer cut short, a plain refusal with no user text, so the user only sees the restore. The inflater gets the signed program size as a bound. The comment on the call says inflating stops one byte past that size, so a larger result is caught. Any program bigger than signed is then an rcMismatch refusal, whether or not the stream was complete. The order is deliberate: first the size check, then the compressed digest, the inflate, the program digest, and last the version check. Each failure yields its own reason.

I am moving the whole judgement into a free function, AcceptRelease, next to CheckSignedBytes. It takes a TArrival (download stream, reported size, optional signature file), the published version, the trust, and the inflater as a parameter. I could keep these as form members, but then the inflater couldn't be swapped in tests and every case would need the form. The result is a TAcceptance. It holds either the program plus the signing key's text, or a TRefusal with the log reason, an optional error text, and a user text number (TextNotSigned, TextSignatureMismatch, TextNotPublishedProgram, or -1 for none). RefuseRelease then takes a TRefusal instead of a TReleaseCheck.

Edge cases need care. A missing signature file while trust is required is checked as an empty TSignatureFile. A missing or empty download is "nothing arrived". ExceedsProgramLimit applies to the download itself. The signed program size is clamped to INT64_MAX before it becomes the inflater's bound, and it is -1 when unsigned. An EProgramTooLarge from inflating is refused on its own terms. Any other exception keeps its what() as the error text. An incomplete zlib stream is refused even without a signature, because a cut-off transfer can inflate to a shortened program without an error. The version must equal PublishedVersion exactly.

Other code has to follow. TimerTimer becomes a short flow of FetchRelease, AcceptRelease, InstallProgram and start. GiveUpUpdate gains an optional refusal text. ReleaseFileName replaces the inline Format in TimerStartTimer, and NoVersion replaces the literal 0xFFFFFFFF in the program-files unit, which now includes this module's header. EProgramTooLarge and the size limit leave the form's header, so wherever they move needs a look. MakeDZStream probably has to accept the size bound and report completeness to fit the inflater signature.

The tests should pin two things. First, a signed release whose program is shortened by 100 bytes, so the real stream inflates past the signed size, must be refused as a mismatch with the user told. Second, a transfer cut at half its length, with SIZE answered by 550, must bring the previous program back and show only the restored message, never the signature text.